Queries that call a table-valued function in FROM do not work yet. This covers user-defined inline functions and the built-in STRING_SPLIT. Scripts written for SQL Server that use either one fail locally. An inline function should behave like a parameterised view, with its arguments standing in for its parameters. STRING_SPLIT should return its pieces as rows of a value column, plus an ordinal column when one is asked for. A multi-statement table-valued function should be refused with error 40517.

The translator already handles a FROM item that names a view: viewQuery takes the view's id and line and returns its query as subquery text, and aliasAndHints then reads the alias. A function call is different because "(" follows the name, so the arguments have to be parsed. Also, the body refers to parameters that have no variable binding. I plan to treat an inline function the same way as a view. tableFunctionQuery gets the function's ObjectInfo, parses the call starting at its "(", moves i past the call, and returns the body as a subquery. To handle the parameters, I add a pointer m_parameterSql, null by default. While the body is being translated, it maps each lower-case parameter name to the SQL of its argument, so the argument text replaces the parameter where it appears. A multi-statement function raises 40517 here rather than being half-translated. This needs a forward declaration of ObjectInfo and an include of QHash.

STRING_SPLIT has no catalogue object, so stringSplitQuery builds its own query. It has a value column, and an ordinal column only when enable_ordinal is 1. Tests should cover these cases: parameters used more than once in the body, argument expressions rather than plain literals, an alias after the call, STRING_SPLIT with and without an ordinal, and the 40517 refusal.